Grids with many button-like cells scroll and repaint slowly because every cell's raised button look is drawn from scratch through the style on each paint. Identical cells should be drawn quickly, with no change in appearance across styles, palettes, states and high-DPI screens.

SpreadGridDelegate currently paints each button-styled cell by asking the QStyle to draw the full bevel every time. Styles like Fusion or native themes do real work for that: gradients, frames, sometimes native theme calls. A grid repaints hundreds of identical cells, so the same bevel gets rendered over and over. I'll render the bevel once into a QPixmap, with the button rect placed at the origin, and blit it for every cell that looks the same. I prefer this to trimming the styled drawing or drawing bevels by hand, because the cached pixmap is exactly what the style produces.

The cache key has to cover everything that changes the picture. That means the size, the face colour, the state bits, a palette key, the device pixel ratio (so high-DPI output stays sharp), and the style pointer (so a style switch does not reuse stale images). A small std::vector searched linearly should be enough, since there are probably only a few distinct looks. The cache is mutable because painting is const. It should probably be capped or cleared so it cannot grow without limit. I still need to check how the paint code builds the palette key. A test should show that two cells with the same look reuse one entry, and that a change in state, palette, pixel ratio or style yields a new bevel.